Whether the plug-in was opened without views is tracked twice: the entry layer keeps its own answer for OpenedByWinPlugInOpen, while the process library keeps a separate mark for IsViewlessMode. The two can drift apart. There should be one record that both read.

Today the view-less state header offers MarkOpenedWithoutViews and ClearOpenedWithoutViews, which set and clear gOpenedWithoutViews. IsViewlessMode reads that mark together with the view-less flag. Separately, the entry layer keeps an openedByWinPlugInOpen field in its EntryState, and its header declares OpenedByWinPlugInOpen. So there are two booleans for one fact, and they only agree if every open and close path updates both. A mark-or-clear pair also makes the setter's intent awkward at call sites. I want a single global in the process library, set with one setter that takes a bool, and a getter next to IsViewlessMode. The entry layer then writes it and reads it, and drops its own field and declaration.

WinPlugInOpen should set the mark as it opens and clear it when it refuses. Its callers, and the test module's probe that points at OpenedByWinPlugInOpen, now take it from this header. The entry header does not yet include the view-less header; it should, so existing callers still compile. The test should check that setting the mark makes both OpenedByWinPlugInOpen and IsViewlessMode true even with the flag off. It should also check that clearing it makes both false again.